The header that splits a command line into program arguments by the Windows rules has an include guard that still follows its old location. Its guard should match the header's place under the launch area of the frontend, so guards stay consistent and unique across the project.

The header declares splitCommandWords in namespace frontend, which takes a QStringView and returns a QStringList split the way Windows would. Its guard is FRONTEND_COMMAND_WORDS_H_, a name built from a frontend/command_words path. The header probably now sits in a launch subdirectory, so the guard no longer follows the path-based naming convention. A stale guard could also clash with another header that uses the old name later, and then one of the two would be silently skipped.

I rename the guard to FRONTEND_LAUNCH_COMMAND_WORDS_H_ in all three places: the ifndef, the define and the closing endif comment. Nothing else in the header changes, and the declaration stays as it is. Include paths in the sources and in the build files that refer to this header still need a look, since they probably move along with it. A test only has to confirm that everything still builds and that the existing splitting tests pass.